Some preset files load today even though they should not. These include files with bytes that are not valid UTF-8, text the framework cannot write back, numbers with a thousand integer digits, and roots so full of attributes that the saved state would no longer fit. Loading one leaves a session that is refused on the next load, or one that applies values the file never stated. Such files should be refused with the usual "malformed or unsafe content" log line, and a refused file should leave no trace in the process. UTF-16 presets with a byte-order mark must keep loading. A failed save should report a plain reason that the interface can show.

The damaged-preset table currently lists a block of random binary bytes as refused with no log line expected. Other content we cannot keep, such as excessive nesting or an oversized file, is refused with the "malformed or unsafe content" line. Binary data should be handled the same way: refused by the same check and announced with the same line. I also suspect a set of subtler files gets through today. These are a value holding a code point above the last one, an element name in overlong UTF-8, a stray Latin-1 byte in a comment, and an attack value with a thousand integer digits. Each one parses, but the framework either cannot write the result back or reads it as something the file does not say. In both cases the saved session is broken or wrong. I expect the current checks let these through, and the new cases will show whether that is so.

The fix is to refuse these files outright. I considered cleaning them instead, for example by replacing bad bytes or clamping the long number. That would apply a preset the file never described, and the test's expected outcomes rule it out. A surrogate written as a character reference must also be refused, because the file must leave the state unchanged. I won't tie that case to the unsafe line. Like the truncated and cut-inside-the-root-tag cases, it expects an empty log line.

One case needs headroom rather than a syntax check. A root with 252 extra attributes is acceptable on its own, but it stops fitting once the processor's state adds its own entries on save. The state-side table has a matching case for 256 attributes in place of the options. So the preset check has to keep room for what the state adds, not just apply the raw limit. A case in the other direction guards against overreach: an all-ASCII preset re-encoded as little-endian UTF-16 behind a byte-order mark must still be applied. Probably the framework decodes that correctly, so a strict UTF-8 test must not fire on it.

The framework interns element and attribute names in a pool that lives as long as the process. If a refused file is first parsed into the framework's tree and then checked, its names stay in that pool, and a hostile folder could fill it. That is the main reason the screening has to happen before the framework parses the file, not afterwards. To pin this down I inject a unique attribute name into four files the framework would parse but we refuse: another product, a NaN value, a wrong root element and an unclosed root. After each load I assert that the name is not interned and that the current name still becomes "Faulty". This relies on the unique-name and is-interned helpers from the shared state test support, so I need to check that they exist there and are visible to this test.

Separately, the full-disk save test expects a fixed internal phrase about the written file not reading back whole. I want a sentence a user can act on, "The file did not read back whole; the disk may be full.", used verbatim after "could not save \"<name>\" -- " in the log. The manager should also keep it as its last failure reason so the interface can show it. The manager needs that stored reason, and any other place that matches the old wording needs a look.

These cases belong in the parameterized damaged-file table so each one also passes through the shared checks for current name and state. I build their bytes by splicing raw std::string pieces into the good file, because the damaged bytes can't survive being held in a juce::String.